A neural fit can currently hand back a trained network or artifact containing NaN or infinity, and that artifact cannot be read back later. A fit should refuse to produce such an artifact. Instead it should return a clear error naming which member holds the non-finite value.

Today nothing between training and artifact output checks for finite numbers. If training diverges, NaN or inf reach the serialized artifact, and the problem only shows up when the artifact is read back. The header comment states the contract I want: the fit refuses, with the message "fit produced a non-finite value in {member}". I am adding small overloads of require_finite_member for a scalar, a flat span and a span of rows. They reuse neural_invalid and the OSTREL_TRY_VOID chaining, so they fit the existing NeuralResult error style. require_finite_network then checks a TanhNetwork's hidden_weights, hidden_biases and output_weights under their artifact key names, so the error tells the user which field failed.

Each fit path probably still needs to call these before returning, and other scalar members need their own calls. I need to check where that wiring goes. Empty vectors pass trivially. A test should check that a NaN in each network list produces the exact message with the correct member name, and that a finite network passes.